The main window's title always shows just the program's name. Nothing tells me which project file I am working on, or whether I have changed it since I last opened, saved, read it from the radio or started a new one. I want the title to show the file's name and an asterisk while there are unsaved changes. The mark should go away again if I undo back to the saved state. The File menu's New, Open and Save should answer to the usual keyboard shortcuts. The Save dialog should start at the current project's file rather than empty.

Right now `RefreshMainWindow` sets the title to `MainText(0)` and nothing else ever touches it. The window keeps no record of which file a project came from: `MenuFile_OpenClick` loads a path and hands the data to `session_.project.replaceData`, and `MenuFile_SaveClick` writes one, but neither path is kept. The New, Open and Save actions are built in `buildMenus` with no shortcuts, although Read already has Ctrl+R. `ChooseFile` builds its `QFileDialog` with an empty directory and no file selected. So Save As starts from nothing every time, even for a project that was just opened.

I need two pieces of state: the current file path and whether the project has changed. For the path, a `projectPath_` member is enough. Open and a successful Save set it. New and a successful read from the radio clear it, because neither of those projects lives in a file. For "changed", the obvious idea is a dirty flag set in `projectChanged`. But that flag could never clear itself when the user undoes back to where they started. The `undoStack` already tracks this as its clean index. So I will call `setClean()` at the moments the project counts as unchanged, and let `isClean()` decide the asterisk. Connecting `cleanChanged` to a title refresh covers typing, undo and redo without touching each edit path. One helper sets the path, marks the stack clean and rewrites the title, and New, Open, Save and the radio read all call it.

The title is built as an optional asterisk, then the file name from `QFileInfo::fileName()` and " - ", then `MainText(0)`. A new, unchanged project shows only the program's name, as it does today. `RefreshMainWindow` has to call the same title builder instead of setting `MainText(0)` directly. Otherwise a refresh, such as one after a language change, would wipe the file name and the mark.

Ordering matters. Open and New still go through `replace`/`replaceData` with their own step names, so they stay undoable steps. I mark the stack clean after that step is pushed, which means undoing an Open brings the asterisk back. That is correct, since the data no longer matches the file. Save only marks the project unchanged on the success path, after the error branch that returns false. The early returns in Open, for a cancelled dialog or a failed load, leave the title alone. In `runExchange`, only a successful read replaces the project and marks it clean. A write to the radio changes nothing on disk and leaves the mark as it is.

For the dialog, `ChooseFile` gets an optional start path and calls `selectFile` when it is not empty. Only the project Save lambda passes `projectPath_`. The CSV dialogs and Open keep today's behaviour. The shortcuts are the standard `QKeySequence::New`, `Open` and `Save`, which keep them right on each platform.

A test should walk the title through a whole cycle. It starts as the bare program name, gains an asterisk after a field edit, and loses it again on Ctrl+Z. After a stubbed `chooseSaveFile` and Ctrl+S it reads "club.Dvf - " plus the program name, and it gains and loses the asterisk around an edit and undo. After Ctrl+O through a stubbed `chooseOpenFile` it is unmarked while Undo stays enabled, because the open is a step of its own. After New, accepted through the warning dialog, it returns to the bare name. The test should also check that New carries the standard New shortcut.